The simulated serial bus's wire-time mode is meant to delay replies the way a real RS-485 line would, but it only counts the reply's own length at the baud rate. On a real line the module cannot start answering until the whole request, ending in its carriage return, has arrived, so replies currently come back too early. The pump loop also rounds its wait up to whole milliseconds, so a reply held back for its wire time can go out noticeably late. Replies should be held for the request's bits plus their own and sent when they are due.

Today Bus::QueueReplyLocked takes the reply and the handler's delay. When wireTime_ is on and EffectiveBaudLocked gives a positive rate, it makes the reply wait until wireFree_ and then spreads its bytes over bytes.size() times bitsPerChar_ over baud. The request's own transmission is ignored, because the pseudo-terminal hands HandleLine the whole line at once. To fix this I pass the request size in. HandleLine has the line without its terminator, so I pass line.size() + 1 to count the carriage return. In QueueReplyLocked I push start forward by requestBytes times bitsPerChar_ microseconds-per-bit, computed in long long to avoid overflow. I do this before the wireFree_ clamp, so back-to-back replies still queue after the one on the wire. With baud 0 or wire time off, nothing changes.

The second part is Pump. It converts the time to wakeAt into microseconds and rounds up to whole milliseconds for poll. At 9600 baud a character takes about a millisecond, so that rounding distorts exactly what wire time is supposed to model. I could clamp to a minimum of 1 ms or add a timerfd, but ppoll with a timespec is the smallest change. I take nanoseconds, clamp negative values to zero, split the value into seconds and nanoseconds, and pass no signal mask so signal behaviour stays as it is. EINTR handling stays the same.

The header comment for SetWireTime and the declaration need updating to match. A test should set a known baud and bits per character, send a request of known length, and check that the first reply byte arrives no sooner than the request's wire time plus any delayMs. It should also check that the last reply byte arrives at roughly the request time plus the reply time, within sub-millisecond tolerance. A second back-to-back request should still wait for wireFree_.